The test files each carry their own copy of the same loop. It captures the window frame, maps every canvas coordinate in a rectangle to a window pixel, and counts the pixels that meet a colour condition. The copies differ only in that condition, so a fix or change to the mapping has to be made in several places. One shared way to count matching canvas pixels is wanted.

Today redIn captures a frame with captureFrame and takes the RenderWindow from GameWindow. It walks the rectangle from (x, y) over w by h canvas coordinates and maps each one through mapCoordsToPixel into frame pixels. It counts those with red above 150 and green and blue below 90. inkIn in the tournament tests repeats that walk word for word and differs only in its condition: not within 40 of white, by sameColour. The copying is the real problem. The coordinate mapping and the unsigned casts are the subtle part, and a tweak to them, such as a clamp for pixels mapped outside the frame, would otherwise have to be made in each copy.

I'll write canvasPixelsIn(window, x, y, w, h, predicate), which keeps the same capture, walk and mapping and takes the colour test as a lambda. redIn and inkIn keep their names and signatures and each becomes a single call, so no test that calls them changes. Another option is a colour enum or fixed thresholds as parameters, but each caller's test is different, and a predicate keeps each one local and readable. The helper has to live somewhere both test files can include, probably next to captureFrame. Behaviour must stay identical, including the half-open bounds y to y+h and x to x+w, so the existing tests are the check.